The dialog manager carries a public `estCharge` query and a private `charge` helper that only the tests use. They expose internal loading state that the application never needs. They should go, and the tests should check only what a user can observe.

Today `Dialogues::estCharge` asks `charge(fenetre)` whether a dialog pointer exists. `charge` maps each `Fenetre` to `m_form2`, a slot of `m_tarifs` for the three tariff windows, or `m_aPropos`. The only caller I know of is the test for reading a field. It asserts that exactly the read dialog is loaded, that it stays hidden, and that Form2 stays loaded after another dialog closes. Those assertions tie the test to internal bookkeeping instead of behaviour. The switch also has to track every new `Fenetre`. Rather than keep the query for the tests, I remove both functions and their declarations in the header.

In the test, I drop the `estCharge` loop and check, the hidden-and-unloaded `findChild` checks and the `poids(26)` probe. The test still pins down file reloads, symbols, the saved value and the EU reserve value. I trim the test comment so it no longer promises "alone, hidden". I should grep for any other caller of `estCharge` or `charge`.